An uninstall data file whose item list names the same group over and over makes parsing use memory far out of proportion to the file. A 2 MB file holding a million names once needed 367 times its size. Each repeat currently yields another copy of the same record, and so does every empty field and every name that matches no group. A group named again, in any letter case, should give one item. All names that match no group should share one item, and all empty fields should share one. The order of first appearance must stay, and parsing should use only a few times the file's size.

Today the parser walks a list's Items value field by field and creates one list entry for each field. A field that names a group gets that group's settings. The lookup ignores case, so "A" finds "[a]". A name that matches no group, such as " B" with its leading space, gets defaults: Type 0, and for a key entry an empty path. An empty field selects the part of the file before the first header. That is why "A,B, B,," currently gives five DoneTasks entries, the last two both from the pre-header part. It is also why a CloseItemsUninstaller list of 100000 commas gives 100001 entries.

Nothing limits how many times one part gets turned into a record. Every repeated field allocates another full item, with its details object and strings. A short field like "A," then costs far more memory than the two bytes it takes in the file, and that is where the blow-up comes from. The repeats carry no information, because an item is fully determined by which part of the file it came from.

So I want to deduplicate on the part each field selects, not on the raw text. A named group counts once, with the same case-insensitive matching the lookup already uses, so "A" and "a" are one. All names that match no group select the same defaults and so collapse into one item. "Gone" and "Lost" together give a single default entry. All empty fields collapse into the one pre-header item. The no-group item and the pre-header item stay different from each other, as " B" and the empty field do in the existing test. Each item keeps the position where its part first appears, so the order stays stable. I prefer this to capping the number of items or the length of the list. A cap would drop real, distinct entries in a large file, and it would still allow a thousand identical copies up to the limit. Caching the parsed record and pushing copies of it would not help either, because the copies are the cost.

I also need to look at how each list records the parts it has already seen. A set keyed by group, plus two flags for "no group" and "pre-header", is enough and grows only with the number of distinct groups. I must apply the same rule to all three lists, DoneTasks, UninstallerTasks and CloseItemsUninstaller, since the memory test covers each one.

Some existing expectations change. The "A,B, B,," case drops to four items, with the pre-header DLL path now on the fourth entry. The long run of commas yields one CloseItems entry instead of 100001. A new test should check that "A,B,a,Gone,A,Lost,B" gives three items with Types 4, 5 and 0, in that order.

For memory, the test needs the native heaps' peak bytes in use. It declares a peak query and a reset that it expects the host memory code to provide. I need to check they exist there and track the real heaps. The test builds three files of a million fields: repeated "A" for UninstallerTasks, alternating "G" and "A" for DoneTasks, and a million commas for CloseItemsUninstaller. For each it asserts the peak growth stays below eight times the file size and that at most two items come out in total.